When the system refuses to start another thread, for example under a process or container thread limit, choosing an expert play fails with an exception instead of returning a play. The search should still finish and give the same result, running the affected deals on the calling thread. The thread count should also depend only on the requested setting and the cores, not on the number of deals.

Right now `ForEachDealOnThreads` starts one helper per share with `helpers.emplace_back(share, t)`, runs share 0 itself, then joins the helpers. If a `std::thread` cannot be created, the constructor throws `std::system_error`. That exception escapes the loop, and the helpers that did start are destroyed while still joinable, which calls `std::terminate`. So one refused thread brings the whole process down instead of just slowing the search. I catch `std::system_error` around each start and record the share index. After the calling thread runs share 0, it runs each unstarted share in turn, and then the started helpers are joined as before. I prefer this to stopping at the first failure and re-splitting the deals. Each share covers a fixed, interleaved set of deals, so running a missed share inline covers exactly the same deals. The values written should not change, only the timing.

I also simplify `ThreadCount` to take only the requested count, falling back to `hardware_concurrency` with a floor of 1. It no longer clamps to the deal count. A share with no deals in the range probably just does nothing, but the share loop still needs a look to confirm that. The caller in `ChooseExpertPlay` has to stop passing `deals`. A test should make thread creation fail and check that the chosen play and values match a run where all threads start. It should also cover a thread count above the number of deals.